The Windows and Qt edit boxes should follow one rule for sizing a box to its font. Today the Windows code computes the minimum height on its own, so the two can drift apart. The Qt box also needs the same height, because it will treat clicks in the frame band differently from clicks on the text line.

Right now SetEditBoxFont takes the box's rectangle in parent coordinates. It computes a lowest height of LineHeight(box) plus twice SM_CYEDGE, then keeps the current height unless that height is below the lowest. The Qt edit box will need exactly this sizing, from its font metrics height and its frame width, to know where the text line sits. I'll move the rule into a shared ui::EditBoxHeight(stored, line height, frame) and call it from both places. I won't keep a copy of the inline comparison in each. The shared helper has to do what the inline code does: height is the larger of stored and line plus two frames. When the two are equal, stored is kept.

A unit test on EditBoxHeight should pin three cases. Stored below the minimum returns line plus 2×frame. Stored equal to the minimum returns stored. Stored above the minimum returns stored unchanged. It should also check that a zero frame works, since the Qt FrameWidth returns 0 when the box has no frame. The header declaring EditBoxHeight still needs to be included here. Probably EditBoxTextArea and IsInTextArea belong in that same shared unit.